The bar list printout reads its bars through the shared global statement text and result set in modKnikkaarten. Any other window or routine that uses those globals while the list prints can overwrite the query or cursor underneath it. It also selects every column and picks fields by position, so a change to the STAAF table would quietly shift what gets printed. The printout should read its rows on its own and name the columns it needs.

Right now DrukStaaflijst opens modKnikkaarten::Resultaat with modKnikkaarten::Opdracht set to "select * from STAAF …" and reads Tekst(1) through Tekst(5). Those positions only mean NUMID and DEEL1–DEEL4 because column 0 is whatever comes first in STAAF, probably the ID. The globals are shared state. Other forms, such as the symbol form, the bar form and the machine form, are being moved off them one by one, so this print routine should stop depending on them as well.

I'll use a local Recordset opened on modKnikkaarten::Verbinding and select exactly NUMID, DEEL1, DEEL2, DEEL3 and DEEL4. The indexes then become 0 for the number and 1 to 4 for the parts passed to Vormfiguur::UitKolommen. The bound parameters {van, tot} and the "order by NUMID" stay as they are. The explicit Close goes away because the local recordset is released when it goes out of scope. I still need to check that Recordset's destructor really closes the cursor. I'm not moving the query into a shared catalogue helper like the symbol form's StavenMetDelen. This one filters on a NUMID range and not on the number of parts, and it is used only here, so an inline query is enough. Leaving the global Opdracht and Resultaat untouched also means other code that reads them after printing no longer sees a changed state. Anything that relied on that side effect needs a look.

A test should print a small NUMID range and check three things: the number is drawn from NUMID, the figure is built from the four DEEL columns in order, and the returned totaal matches the rows printed, including across the ten-per-page break. An empty range should return zero without touching the globals.